On-screen GL drawing finds the widget it draws over through a global renderer hook rather than the draw context's own window, which is an untyped pointer. Each context should carry its document's window widget and track whether it still exists, and tests should be able to give a context a window.

Today `SetDrawContextWindow` stores a `void*` window, and the test helper `ScopedDrawContext` always passes null. On-screen GL finds its host widget through `gRendererHooks.OnscreenGLHost`, which the on-screen tests override globally so that it returns `sHost`. I want the window to live on the context itself, as a `QPointer<QWidget>`, so that it reads back as null once the widget is destroyed. With that, the hook can go away, and the window code, the test setup and the hook wrapper all drop it. The pane gets a way to point all of its view contexts at a window.

In this helper I add an optional `QWidget*` parameter that defaults to null and pass it straight through, so existing software-only callers stay unchanged. The on-screen tests then construct with `sHost`. A test should pin down that an automatic choice with a host window picks the GL renderer, still falls back correctly when GL is missing or refused, and that a context with no window still frames.